The status line's height follows its text exactly, so selecting a row, which adds a warning or save-file line, makes the whole window jump in height. The status line should always keep room for a few lines so choosing rows leaves the window steady. Longer text should still grow it.

Right now MainWindow::statusLineHeight sizes the status line as the height of its text wrapped within statusLineWidth, plus a margin above and below. When a row is chosen, the text gains a line, the height grows, and the window resizes with it. The Qt Form1 has the same behaviour through heightForWidth. I want a floor on the text height of a fixed number of lines, shared by both front ends as a constant in the romform namespace. That way the outcome, a selected row's line and the banks-and-folder line fit without a resize, and text past that still grows the window.

On Windows I take the floor from the selected font's metrics, one line being tmHeight plus tmExternalLeading, times the line count. I take the larger of that and the wrapped height, before the margins are added. The Qt side measures an empty string of that many lines with the label's own font metrics, so that extra lines grow it by whole lines. The growth test has to change too. It now expects more lines than the floor and growth equal to the lines beyond the floor times lineSpacing, give or take a pixel. The folder name must be long enough to wrap past three lines.